The steam sizing routines read and write global program state and raise their own refusal dialogs. That makes them awkward to call from benchmarks or tests. The steam sizing call should take the article and program state explicitly and report refusals to the caller. The benchmarks should keep measuring the same work without any UI side effects.

At present, calcul_section_vapeur() takes no arguments and returns a bool. It works on the global article_courant and etat_programme, and when it refuses it probably shows a message through the echec path. The two steam ISO superheated benchmarks call it that way and skip with "steam sizing refused" when it returns false. I am changing the function to take the article and the state as parameters and to return a report that carries an ok flag and the refusal message. The caller then decides what to show: the UI sites wrap the call in rendre_compte, and the benchmark only checks .ok. This decoupling is the reason I don't keep a bool wrapper around the old globals.

In the benchmarks I pass article_courant and etat_programme explicitly. That keeps the measured work identical, and they still read section_calculee from article_courant afterward. Whether a refused report leaves section_calculee stale still needs a look. Every other caller has to adopt the new signature, and that includes the eau surchauffée path, the back-pressure lambda, and the mdivapeur sheet. A test should check that a refusal gives .ok false with the right message, and that the state's indicateur_modif is set.